Beams over a pair of notes currently get their slant from wherever the stem ends happen to fall, so a nearly level pair is flattened and a steep one is clipped to a fixed ratio. Engraving practice sets the slant from the musical interval between the first and last heads instead. A second slants a quarter space, a third half a space, a fourth or wider one space, and a unison is level. The stem of the head nearer the beam keeps its normal length. This should hold for stems up and stems down.

Today LimitBeamSlope only looks at the stem ends in BeamPoints. The existing test shows what it does. Ends at 50 and 53 come out level. Ends at 50 and 80 come out 50 and 70, with the far end pulled back. Ends at 50 and 60 are left alone. So it works as a flatten-or-clamp on the gradient of the stem ends, using a limit relative to the horizontal distance. The heads play no part, which is why the slant does not follow the interval. The test also only ever calls it with stems up.

I want the slant to come from the vertical distance between the first and last heads. In the fixture a staff space is 10 pixels, so a second gives 2.5 pixels, a third 5, and a fourth or anything wider 10, capped there. A unison gives no slant. The end whose head lies nearer the beam keeps its usual 35-pixel stem: the higher head when stems are up, the lower head when stems are down. The other stem lengthens to meet the slanted beam. I prefer this to tuning the old ratio, because a ratio can never tell a second from a third at different note spacings. The interval, not the horizontal gap, is what readers expect to see. I need to check how intervals are measured from head positions so that rounding picks the right step. I also need to check whether callers with more than two beam points expect the inner stems to follow the new line.

The test should pin down several cases: a level unison, rising and falling intervals, and the cap on wide intervals using an octave. It should also cover stems down in both directions, which the old test never did. Each case should check both stem ends exactly and carry a label so failures are readable.